Several import and file tests make a scratch folder in the temp directory and delete it only on their last line. When an ASSERT fails partway, or the test exits early, that deletion never runs, and the folder is left behind. One of these folders holds a FIFO, and another holds a sparse file of 2 GB. Every test that needs a scratch folder should get it back cleaned up however the test ends. The search tests already do this. The import and file tests should do it the same way instead of each repeating its own create-and-remove steps.

Today four tests build their scratch folder by hand. Each one formats a `velmora_import_XXXXXX` or `velmora_files_XXXXXX` pattern under `temp_directory_path()`, runs `mkdtemp` on it inside an `ASSERT_NE`, and calls `std::filesystem::remove_all(scratch)` at the end of the body. Any fatal assertion after the folder exists returns from the test before the removal runs. That includes the `mkfifo` check, the setup steps and the checks on the store. Each such failure leaves a folder in the temp directory. The cleanup only works on the passing path, so it fails exactly when someone is debugging.

The search fixture header already has a small RAII class. Its constructor creates a folder named from the pid and a counter, and its destructor calls `remove_all` with an `error_code`. I plan to move that class into its own header and include it from the search fixture and from each import and file test. Then the scratch path is a reference into an object whose destructor always runs. I prefer this to wrapping each test in a fixture or adding scope guards, because the helper already exists and is proven, and one copy is better than another hand-rolled pattern. Because the destructor takes an `error_code`, a failed removal cannot throw during unwinding.

Destruction order matters here. The scratch object is declared after the `ModuleFolderGuard`, so it is removed before the program folder is restored. Any store declared later in the test is destroyed first and so has closed its files before the folder goes. I still need to check where each test declares its store, especially the truncation test, which calls `ResetAll()`. The tests themselves should keep checking what they check now. The only difference is that no scratch folder, FIFO or sparse file is left in the temp directory after a run, whether it passes or fails.